When interval columns are requested in the forecast CSV, their headers use Chinese suffixes meaning lower/upper 80 and 95. The command line writes the file in ASCII, so those headers come out garbled. The headers should be plain Latin names that survive ASCII output.

In forecastCsv, the header starts with dataid, groupid and a Z/R pair for each output node up to e.OutputNode. When s.intervalsInCsv is set, it also appends four interval columns per node. Their suffixes are UTF-8 Chinese literals, converted with QString::fromUtf8. The task notes that the command line writes this file in ASCII, and non-ASCII characters cannot be represented there. So the interval headers turn into junk exactly when someone asks for them. I am not changing the encoding of the whole file, because that could affect readers of the older layout. Instead I will switch the suffixes to Latin names: _lo80, _hi80, _lo95, _hi95. I will append them directly as char literals, so fromUtf8 is no longer needed.

The column order stays the same: lower 80, upper 80, lower 95, upper 95. The default layout without intervals is untouched. Any other code or documentation that looks up the old Chinese header names probably needs a check. A test should run with intervalsInCsv on and assert that the header is pure ASCII and reads Z1_lo80,Z1_hi80,Z1_lo95,Z1_hi95 for each node in order. A second test should check that with the flag off, the header is unchanged.